The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped early, so a formatter run shows churn. This header and the files that go with it should be brought into line with the formatter, with no change in behaviour.

In this header, the comment above BlogArticleAddress runs past the column limit. The declaration of BlogIndexRow is wrapped onto a second line even though it fits on one. The matching source, the sample account builder and the tests have the same problems. Among them are over-long string literals, a switch with many cases per line, an unsorted include block, single-statement functions spread over three lines, and a misaligned trailing comment. None of this changes behaviour. It only makes the code disagree with the formatter, so every later edit picks up unrelated reflowing.

I will reformat everything to the formatter's output rather than hand-fix a few lines, so the tree stays stable under later runs. Only comments, wrapping and include order move. No string contents, signatures or logic change. In particular, the split literals must concatenate to exactly the same bytes. The existing tests should pass unchanged. Running the formatter again should produce no edits.